Two argument edge cases in quorvel-report have no test, and the parser may get them wrong. A lone "-" is a plain value, for example an account named "-" in user-downloads, so it should not be reported as an unknown option and should need no "--" first. A date with extra characters after a valid YYYY-MM-DD, such as "2001-02-01x" given to --from, should be refused as a usage error and not quietly read as that day.

The option handling in quorvel-report already treats "-x" as an unknown option. It exits with 2 and a message saying that a VALUE starting with '-' goes after "--". It accepts "-x" as an account once "--" comes first. Dates are checked against YYYY-MM-DD: "1/2/2001", "2001-02-30" and "0000-01-01" are each refused with "is not a date (YYYY-MM-DD)" and the usage text. Two gaps remain. A check for "starts with '-'" catches a lone "-", although "-" names no option in any usual convention. And a date reader that pulls out year, month and day and stops can accept a correct prefix while ignoring trailing bytes.

I want "-" to pass through as a value the same way any other plain value does. I won't require "--" before it, because that would turn a harmless, common argument into a usage error. For dates, the whole argument has to be used up by the parse. I still need to check the option parser and the date parser to see whether either needs a fix, or whether the new tests only lock in what already holds.

The tests go beside the existing rows. One writes a download log with account "-", runs user-downloads with "-", and expects exit 0, the "- had downloaded these files..." heading, the a.txt line with CRLF endings, and nothing on stderr. The other uses the separate-argument form, "--from" followed by "2001-02-01x", since the "--to=" form is already covered. It expects exit 2, empty stdout, and the quoted value in the not-a-date message followed by usage.